When a conversion to a Matroska or QuickTime file stops early or fails, the chapters copied from the input still cover the whole source. Some of them start after the last media in the file, and the last one runs past the end. The chapters should be cut to what the output really holds. To do that, the transcoder first needs to know, per output stream, where the media it handed to the muxer actually ends.

Right now write_packet hands each packet to av_interleaved_write_frame, unrefs it, and counts it in packets_written if it carried media and the muxer took it. Nothing records how far in time that media reaches. The chapter trimming needs an end point in the stream's time base, the latest packet end across all packets the muxer accepted. The per-file media_end then rescales that to microseconds and takes the maximum over the file's streams.

The packet's time and duration have to be read before av_interleaved_write_frame, because it takes the packet and leaves it blank. So I compute the end first and store it only when the write succeeds and the packet counts as media. That keeps media_end in line with packets_written. It also means a packet the muxer refused, or one before the start point, never stretches the end.

The end is pts, or dts when pts is missing, plus the duration, with a negative duration clamped to zero. With no timestamp at all, it is AV_NOPTS_VALUE. The catch is video encoders that hold pictures back and give their packets duration 0. Without a fix, the last picture would seem to end where it starts, and the last chapter would be cut a frame short. For video with a valid avg_frame_rate, I use one frame at that rate, rescaled into st->time_base. Audio and other streams keep what the packet says.

A test should stop a Matroska conversion early and check two things. Chapters past the end should be dropped, and the last chapter should end at the last frame's end, not at its pts.